Redirect handling breaks signed and relative URLs. When a server answers with a Location that carries its own query, such as a CDN token, we throw that query away and put the original request's query in its place, so the signed link fails. A relative Location is mangled the same way. Header matching is also too loose: "Content-Location" or a misspelled name passes as Location, a lowercase "location:" is missed, and a longer name ending in "Content-Length" can supply the body length. Redirects should keep the server's query, carry a live "start=" jump forward, and match header names exactly.

Today `redirectAnswer` decides whether a location exists with `findText(header, "Locat")`. That is a case-sensitive substring search over the whole header. "Content-Location" satisfies it, and so would "Locatiof", while "location:" in lowercase does not. The value is then taken by `fieldAfter` with `kLocationSkip`: it jumps a fixed ten characters past the "L", which assumes exactly "Location: " with one space. It then cuts at CR, LF or '?' and joins the request's query onto the result. So a signed URL such as https://cdn/v.flv?token=T loses its token and gets our ?sig=…&start=99 instead. The Content-Length lookup has the same flaw, keyed on "-Leng" with `kLengthSkip`. A header like "X-Content-Length: 9" placed before the real field wins, and "content-length" in lowercase is not found.

The fix for both is to look up fields by their whole name, case-insensitively, through a field lookup (`headerField`) instead of fixed offsets from a substring hit. This also removes `fieldAfter` and both skip constants. I could try tightening the substring search by searching for "\r\nLocation:" and similar. But that still ties me to one spelling of case and spacing, and the code already reads fields by name elsewhere, so I'll use that consistently. The location value stops at the line's end, including a bare LF, so nothing after it leaks into the next request line. I also drop any fragment, since fragments are never sent, and trim trailing blanks. A relative location like "/signed/v.flv?token=T " then comes through clean.

Composing the target follows a few rules. If the location has no '?', the request's query is appended as before. If it has its own query, I keep it as written. The one exception is the request's "start=" parameter, which is what makes a live jump survive a service's redirect: I append it when the location's query lacks one. The "start=" search must only count a parameter that begins right after '?' or '&'. Otherwise "t=restart=1" would look as if it already had one. If the location ends in a bare '?', the start goes straight after it with no '&'. If the location already carries its own start, it wins unchanged.

Relative locations are passed on as written; resolving them against the answered URL is the client's job. That side needs a look: the redirect test expects paths like "next.flv?token=U", "//authority/…" and "?token=V" to resolve correctly. The comment on `HttpAnswer::location` has to describe the new contract, because it currently says the query is dropped. The expected targets in the client's redirect test change too: after /r2?own=1, the chain now carries own=1 rather than id=7.

For edge cases, "Content-Location" ahead of a real "LOCATION:" must yield the real one. "Content-Location" alone must fail as a redirect with no location, and so must a near-miss name like "Locatiof". An empty value after trimming counts as missing, which keeps the existing error log path. A LF inside the value still ends it, as in the existing X-Evil case.

The table test should pin down several things. For lengths: the whole-name, any-case Content-Length beside an X-Content-Length decoy. For queries: own query kept as written; own query plus the request's start appended; own start not overridden; the bare '?' case; the "restart=" decoy; the fragment stripped while the request query is carried. It should also cover a relative location trimmed of its trailing blank, lowercase and uppercase location names, and the Content-Location and misspelling failures.